The sync-cycle benchmark currently reports only one number: a full refresh cycle run against a container directory, compared with five bare GETs and with five client calls. That cycle also syncs files to disk, so I can't tell how much of its overhead comes from the network and service logic and how much comes from writing to disk. I want the benchmark to also measure a cycle that skips the disk write, and to report that cycle's ratio against the five bare GETs. That way the disk cost can be separated from everything else when I judge regressions.

Right now `BM_SyncCycle` creates a temp dir and writes the gateway endpoint into a settings.ini through a scoped QSettings. It points `options.container` at a "container" subdirectory and then runs `service.refresh(false)` in the loop, skipping with an error if a cycle reports an issue. With a container set, each cycle probably syncs two files to disk, and that cost gets mixed into the timing. `RatioReporter` then divides the cycle time by the `BM_BareCurlFive` and `BM_ClientFive` times.

I'd rather not copy the benchmark body. Instead I'll move it into a helper, `syncCycle(state, durable)`, and add two thin wrappers. `BM_SyncCycle` keeps its name, which keeps the reporter's existing "BM_SyncCycle/real_time" lookup and its output lines working. The new `BM_SyncCycleNoWrite` passes false and leaves `options.container` as `std::nullopt`. That relies on `container` being an optional; I should confirm that in `DataSyncService::Options`. I also need to check that the service really skips the file writes when there is no container, and that it doesn't fail the cycle, since that would trip `SkipWithError`. While I'm in there, I'll compute the ini path once and use it for both the temporary QSettings write and `options.settingsPath`. The temporary is destroyed at the end of its full expression, so the value is flushed before the service reads it, just as the old scoped block did. I'll put a short comment on the `durable` parameter to say what it means.

In the reporter, I'll look up "BM_SyncCycleNoWrite/real_time". When both it and the bare-curl time exist and the base is positive, I'll print the no-write cycle divided by five bare GETs. This uses the same guards as the existing ratios, so if either benchmark is filtered out, the line is simply left out. The new benchmark gets `UseRealTime()` like the others, so its key ends in "/real_time".